Several rendering files each define their own tiny helper that clamps a float colour channel to 0..1 and scales it to a byte: a `Channel` function in the water passes, a `Byte` in the sky dome and the weather, a lambda in the engine's fog setup, and another `Channel` in the sun billboard. They are copies of one idea under different names. Also, the water code's `SetStage` shares its name with a differently shaped helper in the scene code. I want one shared conversion, with fog, halo, sun and cloud colours coming out exactly as they do now, and local helper names that no longer clash across files.

In the water passes file, an anonymous-namespace `Channel(float)` clamps its argument to [0, 1], multiplies by 255 and truncates to a `DWORD`. `CWaterPasses::WaterFog` uses it to pack the water fog colour. The same file has a one-line `SetStage` wrapper around `SetTextureStageState`, and `SetColourOp`, `SetAlphaOp`, `SetAddress`, `DisableStage`, `SetBump`, `SetBumpStages`, `SetTexturedStates`, `FoamPass` and `Draw` all call it directly.

The underlying problem is duplication. The same clamp-and-scale expression appears as `Channel` here and in the sun billboard, as `Byte` in the sky dome and the weather code, and as a `channel` lambda in `CEngine::ApplyFogStates`. The copies agree today only because nobody has changed one of them. A second problem is naming. The scene code has its own `SetStage` with an eight-argument signature that sets colour and alpha ops together, while the water file's `SetStage` sets a single state. Two private helpers with one name and different meanings make the code harder to read and search. They would probably also collide if these files were ever compiled together in one unit.

I'll put a single `ColourByte` in `kivMath`, in `math/vyxMathFunctions.h`, and pull it in with a `using` declaration in each file. I don't want to change the behaviour while I'm at it, so no rounding and no change of range. If I moved to rounding, every fog and halo colour would shift by up to one step, and that belongs in a separate decision. The sky dome already includes that header, so the function sits next to the other maths helpers rather than in a rendering utility header. The alternative would be to keep the file-local helpers and just give them matching names, but that keeps the duplication, which is the point of the exercise.

For the name clash, I'll rename the water helper to `SetStageState`, which says what it sets, and the scene helper to `SetStageOps`. Both stay file-local. I'm not merging them, because they do different jobs. The scene file's local `SFrame` becomes `SSceneFrame` so it can't be confused with `CWaterPasses::SFrame`. The weather's `Factor` becomes `GreyFactor` to say what it builds. In the water file, every call site moves to the new name. That is purely mechanical; the arguments stay the same, including `FloatToDWORD` for the bump matrix entries and LOD bias, and the texture-coordinate and transform flags.

Other places also need attention. The engine file drops its lambda and gains the include and `using`. The sun billboard and weather code drop their local helpers. The sky dome drops `Byte`, and I'll also swap its hand-written pi constant for `std::numbers::pi_v<float>` while I'm there. I should grep for any remaining `std::clamp(...) * 255.0f` casts and for other files that call a local `SetStage` or `Byte`. Files that no longer use `std::clamp` might then need only a tidy of their `<algorithm>` include. That still needs a look, since many of them use other algorithms.

A test should pin `ColourByte` itself down. Zero maps to 0 and one maps to 255. Negative inputs clamp to 0 and inputs above one clamp to 255. A midpoint such as 0.5 gives 127, because the function truncates rather than rounds. With that in place, a check that `WaterFog` with unit multipliers packs an opaque colour whose channels match `ColourByte` of each input confirms the water fog colour is unchanged.